The name table keeps its own copy of each entry's name next to the object pointer, and every caller has to pass that name in separately when adding. That is redundant, since every object stored already carries its name. It also lets a caller file an object under a name that is not its own. I want the table to take just the object and use the object's own name for lookup, ordering and NomeItem. Iterating the ordered entries should then yield the objects directly. Every user of the table (machines, states, adaptive functions, serialization, code generation and tests) should keep working as before.

Today TabelaNomes<T> stores a vector of pairs, each holding a std::string with the name and a T*. Adicionar takes the name and the object as separate arguments and hashes and checks the name it was given. That name is copied into the pair. Procurar resolves index hits by reading the pair's first member. The lazy stable_sort in Ordenadas compares those strings and then rebuilds indice_ from them. Nothing ties the stored string to the object: aSubMaquina passes F->Name() for functions and E->Nome() for states, and aTabelaMaquinas passes M->Nome(). So the table holds a second copy of every name, and a caller could store a name that disagrees with the object's own.

My plan is to make each entry the pointer alone and read the name through objeto->Name() wherever the string was used before. That means in Adicionar, in the lambda Procurar hands to indice_, in the sort comparator, in the index rebuild and in NomeItem. Adicionar becomes a one-argument call. The pair type goes away, and with it the <utility> include. The other option the code suggests is to keep the pair and check inside Adicionar that the given name equals the object's. That would still keep two copies of the name and still make callers spell out what the object already knows. Relying on Name() assumes every T the table is used with is a component exposing it. States and machines were previously added through Nome(), so I should check that Nome() and Name() agree for them.

The main cost is a new invariant. An object's name must not change while it sits in the table, or the hash index and the sort order go stale with no warning. I will write that down in the header comment. aSubMaquina has DefinirNome, so I need to look at whether anything renames a machine after it has been added to a aTabelaMaquinas. Another difference is that Adicionar now dereferences the pointer at once, so a null object can no longer be stored. The callers probably never pass null, but that is worth a glance. Duplicate handling stays as it is: the lookup still happens before the push_back, and the function still returns false when the name is present. Names are unique, so stable_sort never has equal keys to order.

Callers need updating. The three Adicionar sites drop their name argument. Every loop over Ordenadas() becomes a plain pointer loop: the statistics writer, code generation for the compiler and for sub-machines, the component serialization in DefinirTabela, and the tests. Loops that printed the bound name switch to funcao->Name() or maquina->Nome().

There is also a header consequence. The sub-machine header declares TabelaNomes<aFuncao> and has inline members such as LocalizarFuncaoString. Those instantiate Procurar, which now calls Name() on an aFuncao. So the forward declaration of aFuncao is no longer enough, and the header has to include the function header.

A test should pin down the behaviour that must survive. Adding an object makes it findable through Localizar and Obter under a different case of its name. A second object with the same name is refused with false. Item and NomeItem return objects and names in sorted order, with the index error outside 1..Count. NomeItem gives the object's own name. After a sort triggered by Ordenadas, lookups still resolve to the right object, which confirms that the index was rebuilt from the objects' names. Inserting after a sort leaves later orderings correct.